Programs compiled for chips with a one-byte stack pointer, such as the tiny26 and the 4433, don't assemble. The stack set-up always writes to SPL, but those device files name the register SP. The prologue should use whichever name the target device defines.

Today EmitStackSetUp always emits "out SPL,yl" after loading yl with byte1(RAMEND). On the tiny26 and the 4433 the stack pointer is a single register, and the device file names it SP, so the assembler rejects SPL. DeviceSymbolValue can already tell me which names the device defines. I'll fall back to SP only when the device has "sp" and lacks "spl". If a device defines both, or neither, I keep SPL. That way every existing target stays as it is, and a profile missing both symbols doesn't suddenly change its output. The yh load stays unconditional, because Y is the software stack pointer on every chip.

The test needs two things. A device with only "sp" (RamEnd 0xdf) must emit "out SP,yl" between the two ldi lines and never mention SPL. A device with both symbols must still emit "out SPL,yl". The check on unsupported devices is being extended in another file, and that extension is separate from this test.